In the header/advert window, the character counter beside each grid (Edit2 for the first grid, Edit3 for the second) updates only after a text cell's edit is committed. While the user is still typing in a text cell, the counter shows a stale length, and its red/green colouring for "too long for this row's width" lags behind too. The user cannot see that a line is overflowing until they leave the cell. The counter and its colour should follow each keystroke in the text column, so users can stop typing at the limit.

Today the counter is updated only from cellEdited, which runs on the grid's cellChanged signal. It ignores the header row and every column except column 1. It reads the text from grid->item(row, 1), picks Edit2 or Edit3 by grid, and writes the length. Then it colours the counter against the allowed width. That width comes from width() and is halved, probably, when the row's mode in column 2 is the double-width one, kModes[2]. cellChanged fires only when the editor commits into the item, so nothing happens between keystrokes. The fix is to get notified on every edit inside the in-place editor itself.

The grid already suggests hooking itemChanged or cellChanged, but neither fires mid-edit. So I take the editor route. I install a delegate for column 1 on both grids. It wraps QStyledItemDelegate::createEditor and, when the editor is a QLineEdit, connects textEdited to a callback with the row and the current text. I connect to textEdited, not textChanged, so the initial setText when the editor opens does not count as a user edit. The callback is a std::function, so the delegate needs no knowledge of the form. The connection's context object is the line edit, which means it goes away with the editor.

To share logic, I split cellEdited. The counting and colouring move into a public showCount(grid, row, text) that takes the text explicitly. cellEdited keeps its row/column guard and passes the item's committed text. The delegate only exists for column 1, so the column check is implied there. The header needs the new declaration. I include QStyledItemDelegate and functional.

A test should pin down that showCount uses the width currently read into Label6 (40 here) and the row's double-width mode. Starting from the window as opened, selecting the mode cell (row 1, column 2) twice reaches double width. At that point 21 characters give "21" and red, and 20 give green. A test should also check that the commit path still works: setting 41 characters in the second grid's item should give Edit3 "41" in red.